Starting the signal watcher returns before its handler is actually installed, because setup happens on a worker thread. The prompt probe works around this by polling the SIGINT disposition, and other callers simply race: an early Ctrl-C can hit the default action. A failure to install is also silently ignored. Once the call returns, signals should be handled, and any failure should be reported.

Right now `start_signal_watcher()` returns nothing and lets the watcher come up on a worker thread. `watcher_listening()` in the probe covers for that. It loops up to 2000 times, reads the SIGINT action with `sigaction`, and sleeps 1 ms on a `steady_timer` until the handler is no longer `SIG_DFL`. If the watcher never appears, the loop just runs out and the probe shows the prompt anyway. This is a per-caller patch on a start-up race that every caller shares. `run_cli` and the signal tests get no such guard.

I'd rather fix it at the source. `start_signal_watcher()` should return a result only after the handler is in place, and should carry an error when it cannot install one. The probe then drops the polling helper and the timer include, and returns `{"error": "no signal watcher"}` on failure. `run_cli` returns a `cli_error`, and the tests assert `.ok()`. `SignalDispositions` becomes `RunSignals`, and `run_command_line` now resets the runtime before calling `finish_watching()`. That way a signal that arrives while tasks are being dropped ends the process afterwards, not in the middle of the drop. The forked test children that build a runtime also need a `RunSignals` declared first. Tests should confirm a signal sent right after the start call ends the process with its status, and that the previous handlers return once the run finishes.